The random board-view test only checks that undoing everything restores the original board. Broken objects left partway through, such as a zero-length track left behind by a layer or width change at the start of a route, go unnoticed. Each step should also be checked for such half-made objects, so a fault is reported at the step that caused it.

Today ThousandsOfRandomActionsUndoToTheOriginal runs random actions, pumps messages every eighth step, and asserts only that g_pActiveView is still the view. The real check comes at the end, when everything is undone and compared with the original. A degenerate conductor created mid-run can later be undone away, so the test never fails at the step that made it. I want a per-step check against the board, with the step number in its message. A route under way is allowed to be unfinished, so the check has to exempt the track the view is currently drawing, which I get from view->GetRouteConductor(). Once a step fails, I break out of the loop so the test reports the first bad step instead of thousands of repeats.

The helper lives in a shared test header because the routing random test uses it too. That test limits the check to steps before the first undo, because undoing the click that ended a route restores a half-drawn track. For this test I'd probably check every step, and that needs a look if undo flakes here as well. The check should catch the zero-length track that ChangeRouteLayer and ChangeRouteWidth leave behind, which DropUnroutedStart now removes.